Setup has no wizard today. Any run without /SILENT or /AUTO stops with an error asking the user to run it unattended. Interactive runs should show the wizard pages when a display is available. Closing the wizard early should stop the run and report it as aborted by the user.

Today TSetup gets its dispatcher and prompt only through the constructor, from the front end's CreateDispatcher and CreatePrompt. A windowed front end cannot know at that point whether the run is silent or has a display. It needs the session's mode and flags before it can decide, so it needs a way to hand the session its own hand-over and questions afterwards. I am adding SetUserInterface for that. I am not rebuilding the session, because it already exists and holds resources and state. The worker keeps a reference to the dispatcher while it runs, so swapping the dispatcher mid-run would leave it pointing at something already destroyed. SetUserInterface therefore throws EInstallerMysteryError if worker_ is set.

The wizard also has to cancel a run. FreeWorker resets the worker and, as its comment says, stops it, but that blocks the UI thread. StopWorker only calls Terminate on a running worker and returns at once, leaving the wait to FreeWorker later. Alongside this, Run calls SessionCreated, and PopulatePages lists the pages. Run's exit code should return secAbortedByUser when the wizard closes before the state is Finished. Tests should cover three cases: SetUserInterface rejects a swap while a worker exists, StopWorker does nothing when there is no worker, and an early wizard close gives the aborted code.